The server takes new sessions from any address in any number, limited only by total capacity. Operators need a cap per client address (MaxSessionsPerAddress), a cap on half-open sessions (MaxHalfOpenSessions) and a configurable list of allowed hosts. One busy or misbehaving client should not crowd out everyone else.

Today HasRoomForSession only weighs the global m_nSessionCapacity. When that is full it logs once, throttled by m_bNoRoomLogged and m_dwNoRoomLogTick. I plan a separate check alongside it that counts sessions per source address and sessions still half-open. It needs its own throttled log state plus a counter, m_nLimitIgnored, so the next line can report how many connects were dropped since the last one rather than flooding the log. The allowed-hosts list is a text setting. The settings store currently treats defaults as numeric only, so IsDefault and LoadValue must handle text defaults as well. That gets a setter taking the raw string. A host-policy object holds the parsed list. It probably also needs the server's own interface addresses, gathered through the new LocalAddresses helper, so it can recognise its own endpoints. I still need to check when to refresh them. Tests should pin the per-address cap, the half-open cap, the ignored-count in the throttled log line, and text-setting default round-tripping.